Word lookups cache a hint pointing at the context where a name was found, and that context may be several levels up. If a nearer context later gains the same name, the cached hint still points at the far binding, so lookups return a stale value. A hint must give way as soon as any context between the lookup point and the hinted one gains that name. This must hold even when many names collide in the per-context name summaries.

From what the test expects, a word's hint records the depth of the context where the name was found, stored above HINT_DEPTH_SHIFT; a lookup from inner that finds "far" in root_context records depth 2. Reusing the hint without re-checking the contexts in between is wrong once mid or inner gains "far". Because appending to mid creates no second entry in root_context, nothing at the hinted target changes, so the target cannot detect the conflict. The contexts on the way have to. The test comment says that only the contexts' name summaries show the change, so before trusting a deep hint, lookup_hinted_from should probably walk the intermediate contexts and check each summary for the name. Only when a summary says "maybe present" does it need a real ctx_find or a fallback to the full lookup. That costs a few bit tests per level, which is far cheaper than dropping depth hints entirely.

The edge cases follow from this. A lookup from root_context with the same word must still return 1, so the hint's depth has to be read relative to the starting context and checked for validity. A summary collision must only cause a slower path, never a wrong answer. The test adds 200 names to mid so the summary bits clash, then checks that "n7" resolves to 7 on both the first lookup and a repeated one.